The `core/app` and `core/storage` header folders have become catch-all buckets. They mix app-wide services, settings, general utilities, the slide show file format and a text codec. Headers should be regrouped by what they actually are, so people can find things and see which parts depend on which.

This file pulls in `Application`, `ApplicationTitle`, `FileDialog`, `MessageStyle` and `Messages` from `core/app`, and `SlideShowWriter` and `TempFile` from `core/storage`. Those folders group unlike things. `Messages` and `FileDialog` are services the core uses to talk to the user, while `Application` holds settings. `TempFile` is a generic helper that belongs next to `Error` in `core/common`. `SlideShowWriter` concerns one file format. My plan is to split them into `core/services`, `core/settings`, `core/common`, `core/slideshowfile` and `core/codec`. I'm not adding forwarding headers at the old paths. That would leave two ways to include the same header and hide any place I miss.

Every includer has to change with the move. That covers editor, validation, CLI, GUI code and the tests that use `MemorySettingsStore`, `NumericText`, `StringParse`, `SettingNames` or `Windows1252`. The build files probably need their source lists updated too. I'm keeping each include block sorted by path so the new locations stay easy to read. No behaviour changes. The full build plus the existing test suite compiling and passing is the check, and a search for any remaining `core/app` or `core/storage` includes should come back empty.